The command line has no way to ask for a day's Z-report from the till, which the desk's day close now makes possible. A new `--z-report` command is wanted. It should sit alongside the other commands and be refused with them when two are given. Its positional argument should be listed in the help so people can find it.

This test file checks the command-line parser. Its "two commands" row expects the exact refusal message naming every command: --backup, --list-backups, --restore, --issue-recovery-code, --takings, --day, --import-access, --make-owner, --accounts and --audit. The help test looks for the positional placeholder "[DIR|DAY]". Adding a --z-report command changes both. The mutual-exclusion message has to list --z-report, and I'd put it right after --takings because the two are closely related. The new command probably takes a number, so the positional hint becomes "[DIR|DAY|N]".

The message is built from the command table, so the text here has to match the order in that table exactly. The other test file that repeats this message needs the same edit. The existing loop that checks each command's own options still shows up in help should cover the new command without extra work. The tests should pin down the full message and the extended placeholder. I'm also reflowing the long row so it stays readable.